Form1 (the main converter window) and Form6 (the 11M converter window) each hand-roll the same picture-viewing machinery. Each has its own picture window, two scroll bars, two separator lines, and the fit, redraw and minimum-X/Y scroll toggles. Each also handles close events, sets a fixed-size layout and accepts file drops. Every fix to scrolling, fitting or redrawing has to be made twice, and the two windows can drift apart. I want both windows to share one implementation of the scrolled or fitted picture view and of the common main-window behaviour. The visible behaviour, titles and object names should stay as they are.

Right now Form1 derives from QMainWindow and platform::FileOpener. It builds a client widget, Line1 and Line2 separators, a PictureWindow named Picture1, and horizontal and vertical scroll bars wired to scroll_changed. It owns slots for toggle_fit, redraw, toggle_min_x_scroll, toggle_min_y_scroll and scroll_changed. It keeps picture_loaded_ and redrawing_ flags, and draw_picture and place_picture position the image. Its constructor sets the object name and title, fixes the layout size and calls accept_file_drops, and it overrides closeEvent. Form6 repeats nearly all of this, adding image_size_ and scroll_offset for its 11M area. The duplication is the problem, not a bug in either copy.

I plan two pieces. First, the window-level boilerplate moves into a platform::MainWindow base, which takes the Modal and a small descriptor of object name, title and an application name. That base probably takes over the fixed size constraint, file drops and the close handling, though closeEvent's exact behaviour still needs checking against what the base does. Second, the picture area moves into a converter-side ConversionPane. It is built from the form, the picture origin, an arrow-step divisor and a view placement, plus the dither state. I considered reusing the existing window_parts create_scroll_bar helper from each form, but that only shares the construction. The slots, flags and relative-position logic would still be copied. The Window menu's three mode actions s64_, s256_ and s512_ become a platform::ModeItems<WindowMode> so the checked-mode handling is shared too. The fit, redraw and min-scroll actions leave the form, so the pane or the shared menu code probably supplies them now.

In the header, Form1 drops the QMainWindow include, the QScrollBar and PictureWindow forward declarations, and the file_opener include. It gains main_window.h and menus.h and keeps open_named_file as an override from the base. convert_screen still reads what the picture window shows, so it must reach the picture through pane_. set_window_mode must resize through the pane rather than moving line1_ and line2_ directly. Form6 gets the same treatment, and its size buttons and labels still need a home on the pane's client.

The edge cases are redrawing before any picture is loaded, which used to be guarded by picture_loaded_. Re-entrancy during redraw, which redrawing_ guarded, needs care too. Mode switches must keep the picture origin fixed. Tests should check the object names Form1, Picture1, Line1 and Line2 and the titles. They should check that scroll bars step by Max/20, that fit and min-scroll toggles behave as before in all three modes, and that conversion output is unchanged for a scrolled view.